The benchmark's shared temporary database directory is not cleaned up reliably when the run ends. Exit can hit undefined behaviour, or terminate if removal fails. The directory should always be removed at shutdown without crashing or throwing. Nothing should happen if the database was never built.

Right now `shared_db()` registers an `std::atexit` handler from inside the initializer of its function-local static `path`. That handler calls `shared_db()` again to get `parent_path()`. The registration happens before `path` finishes construction, so `path` is destroyed before the handler runs, and the handler then reads a dead `fs::path`. It also uses the throwing `fs::remove_all`, and an exception escaping an exit handler ends in `std::terminate`.

I'll keep the directory in a namespace-scope object, `g_cleanup`, whose destructor removes it. That object is constructed before `main`, so it is destroyed after the function-local static, and it relies only on its own member. The removal uses the `error_code` overload so a failure is silently ignored. If no benchmark ever touches `shared_db()`, `dir` stays empty and the destructor does nothing.

A test should check that a full run exits cleanly and leaves no temp directory behind. A run that never builds the database should also exit cleanly.